The program statically links a large chunk of the locale library (well over half a megabyte) into kivora.exe, only because the saved-set code describes its file paths with std::filesystem::path. All it ever does is join its own folder with a file name. Paths should instead be kept in the platform's native characters, so the executable shrinks, while saved sets keep being read and written in the same place and the file-system tests still work.

The file-system interface that saved sets go through takes std::filesystem::path for ReadAll, Create, Replace and Remove, and the table stores iniPath and tmpPath as that type, built with the / operator. Its conversions are what pull in the locale code. I am switching the interface to a plain native string alias, FilePath: a wide string on Windows, a byte string elsewhere. Keeping std::filesystem and trimming the link would not work, since the conversions come with the type itself. Joining now needs its own small helper that adds a separator only when the folder does not already end in one. ExecutableDirectory must cut at the last slash itself, and for a program in a drive root it keeps the backslash, because a bare "C:" would name drive C's current folder.

The test fake is a SetFileSystem subclass, so every override has to change along with the interface, or `override` no longer matches and the build fails. That covers the map of files, ReadAll, Create, Replace, Remove, and the inner File class, whose constructor and path_ member also hold a path. The fault injection and the openFiles guards stay as they are. The tests then compare plain strings such as kDir + "/kivora.ini", and they should check that a folder already ending in a separator, like "/", gets no second one.